Picture loading relies on one process-wide pixel ratio that is set once, in a static setter, and read from everywhere. Because of this, the monster and pony catalogues, the buildings and the button columns cannot be built with a different screen ratio, for example in tests or on another screen. Each of them should get its pictures from a loader handed in by the window.

Today MonsterCatalogue::pictureOf calls the static PictureLoader::loadUnit. That call reads a static ratio, which PictureLoader::setPixelRatio sets somewhere else before the window is built. This hidden global is the problem. Whoever creates a catalogue has no say over how sharp its pictures come out, and a test has to change process state to check it. PictureLoader is turning into a small value type: its constructor takes the ratio, clamping anything at or below 1 to 1, and load and loadUnit become const. So I give MonsterCatalogue a constructor parameter of type const PictureLoader& and keep a copy of it as a member, rather than holding a reference. A copy is just a ratio, so there is no question of the loader outliving the catalogue.

The pictures cache stays as it is. Only the source of each picture changes, so a kind is still decoded only once. The header now needs the full PictureLoader type because of the member, so the include moves there from the source file. PonyCatalogue, Building::createAll and MainWindow change in the same way, each taking the loader from outputs.pictures. A test should build a catalogue with a ratio above 1 and check that the picture it returns reflects that ratio.